Each paging and disk sample costs more than it needs to. Every sample reads all of /proc/vmstat, though only the pgmajfault and pswpout counters are used, and splits each of its roughly two hundred lines into fields. Every sample also asks sysfs, once per listed name, whether each entry in /proc/diskstats is a physical disk, even when the device list has not changed. I want sampling to do less work per round and to give the same numbers. Disks that are plugged in, pulled out or come back under the same name must still be judged correctly.

Today ReadPaging calls files.Read on /proc/vmstat up to sysread::kDefaultLimit. ParseVmstatText then walks every line and pulls a name and a value out of each one with NextField before comparing the name against "pgmajfault" and "pswpout". NextField is built on find_first_not_of and find_first_of with the set " \t", which means a small search for every character just to split on two blank characters. ReadDisks reads /proc/diskstats and hands ParseDiskstatsText a lambda that calls IsPhysicalDisk for each name. That is a std::filesystem::exists on root/sys/block/.../device, repeated for every disk on every sample.

For vmstat I want to stop reading once both counters are in, so I switch to files.ReadUntil with a predicate. The other readers in the project are moving to the same call for /proc/stat and /proc/meminfo, and I still need to check that its contract on partial text matches what I assume. The predicate needs its own HasWholeLine. The name has to start a line and be followed by a blank, because "pgmajfault" must not match a longer counter name that begins with the same letters. There also has to be a newline later in the text, so the value I parse is never cut off mid-number. In the parser I drop most lines cheaply: a line that starts with a non-blank character and with neither name is skipped before any splitting. Lines that start with a blank still go through the full split, so odd indentation is not silently lost. The prefix test is loose, and the exact name comparison afterwards still decides. `cut` stays as `text.size() >= kDefaultLimit`, so an early stop below the limit is treated as uncut. That is fine only because the predicate guarantees both lines are whole.

I rewrite NextField as two plain loops over Blank(c). The behaviour stays the same: a line with only blanks yields an empty field and leaves the line empty, and otherwise the field runs up to the next blank.

For disks, the choice is between caching per name forever and caching per device listing. A per-name cache would never notice an sdb that is removed and later returns without a device directory below it. So DiskDecisions::Update builds a key from the first three fields of each line (major, minor, name) and compares it with the last key and the last root. The per-line counters are left out of the key on purpose, so changing counts never trigger a fresh lookup. Only when the key or the root differs do I rebuild m_physical, calling IsPhysicalDisk once per distinct name, and increment m_rounds. The `m_rounds > 0` guard makes sure the first call always decides, even for empty text that would equal the empty initial key. IsPhysical returns false for unknown names. One limit remains: a device swapped for another with the same major, minor and name between two samples is not looked up again.

ReadDisks gains a DiskDecisions& parameter. Its callers need one that lives across samples, and the header has to declare the class with Update, IsPhysical and Rounds. The other call sites of ReadDisks still need a look.

Tests should pin down four things. Updating twice with identical text makes exactly one round. Changing only the counters makes no new round, while adding or removing a device does. Under a root with no sysfs, nothing counts as physical. In the end-to-end case, a plugged-in disk counts from its second sample, a pulled disk drops out, and a returning name without a device is judged anew and counts for nothing. For vmstat, a test should show that the counters still parse when the read stops early and that a longer name sharing the prefix is not taken for pgmajfault.